The fake device's `serve` command can send replies garbled, split, with a bad CRC, silent or hung up, but it cannot send a reply slowly, a little at a time. Clients that read byte by byte or with timeouts need testing against a device that trickles its answer out, so `serve` should accept `--drip MS` to set the delay.

Today `Parse` walks the words after `serve` and fills `args.misbehaviour` from flags such as `--on` (a hex opcode capped at 255), `--times` (decimal up to 1000000) and `--switching` (milliseconds up to 600000). Nothing sets a per-step delay for slow delivery. I am adding `--drip` next to `--switching` and building it the same way: read the value with `value(i)`, check it with `Number(value(i), 10, 60000)`, and store it in `misbehaviour.drip` as `std::chrono::milliseconds`. The cap of 60000 keeps a typo from stalling a test for minutes. I am not reusing `--split`, because it is a plain switch that takes no value, while a drip needs a delay.

I also update `kUsage` so the `serve` line lists `[--drip MS]`. The misbehaviour struct needs a `drip` member, probably defaulting to zero, and the serving loop has to honour it. I still need to look at how it should combine with `--split`, `--on` and `--times`. Tests should check that `--drip 5` parses to 5 ms, that values above 60000 and non-numbers are rejected, and that a dripping serve still delivers the full reply intact.